Each outgoing-invoice printing family (returns, standalone invoices, billed invoices) keeps its own page geometry type and its own report handling. Each decides separately how the printer dialog, a cancel, a refused or failing document, and closing or discarding the report behave. The families drift apart, and every fix to that lifecycle has to be made three times. I want one shared report cycle, with each family stating only its own defaults, so that returns keep their current behaviour.

Today the return edition declares its own TGeometria, with rows, columns, LPP and font. It pulls in the rdprint geometry header for it. The file's header comment spells out a lifecycle of its own: a cancelled dialog ends the call before anything prints, and after a refusal or failure the report is closed if earlier returns were written back, otherwise discarded. The standalone-invoice and billed-invoice headers carry near-identical TGeometria copies; the billed one adds Gerenciador and keeps it optional. They also carry their own dialog enums and preview flags. I am moving geometry and the cycle into print/common/ReportCycle.h, which each header includes in place of the rdprint geometry header. The other families then derive from TCiclo and set their defaults in a constructor.

For returns, Geometria stays a field and now probably takes TGeometria from the shared header. I note on it that the default is one report per call, opened even for an empty selection. The header comment points at the shared cycle and restates what matters here: a cancelled printer dialog ends the call before anything is printed or written, and a refused return's report is output only when earlier returns of it are already written back. ImprimeDevolucao must stop writing the state itself. It should return the laid-out return, with its items query held by the caller, so the cycle decides when GravaEstado runs. A test should pin down a cancelled dialog writing nothing, a refusal after written returns still outputting the report, a refusal with none written discarding it, and an empty selection still opening one report.